A full copy bundles the password file and every year archive, yet today it gets whatever permissions the process umask gives it, so other users on the machine can read it. The program's own copies folder has the same problem. Copies should be readable and writable by their owner alone, wherever they are written, and the copies folder should belong to its owner alone. Half-written temporary files left in the attachments folder by killed programs must also stay out of any copy.

Right now copie::CreaCompleta probably writes the archive with default permissions, so under an umask of 022 the file comes out readable by everyone. The copies folder from Copie() keeps whatever mode it already had, even a loose one like 0755. Since a copy holds the password file and all archives, I want the copy file at exactly 0600 and the copies folder brought down to exactly 0700, without depending on the umask. Forcing the mode when the file is created, rather than fixing it after the write, means the copy is never briefly visible to others. For the folder, I should set the mode every time a copy goes into it, because it may already exist with looser bits. An outside destination folder is the user's choice, so I leave it alone and only restrict the file.

The test needs to pin down both destinations, the copies folder and an arbitrary temporary directory. It runs with umask forced to 022, checks st_mode & 07777 against 0600 for the copy, then checks 0700 for the folder after it started out at 0755. While I'm in this code I also want temporary files named like ".finorda-…" in the attachments folder left out of the copy. The test seeds one and confirms Esamina does not list it among the members.